Every screen test file repeats the same scaffolding. Each one builds its own fixture that creates a RecordingDialogs, constructs the form with it, calls showScreen, and writes its own helpers to look up controls by name, click buttons, type into line edits, read a control's text and list the arrows shown. The copies have already drifted apart. One type helper deletes before typing and another does not, and the arrow counting is written twice. I want the Form2 tests to use the same shared screen fixture as the other screens, so that behaviour is the same everywhere and a fix only has to be made once.

Form2Test is a plain ::testing::Test. It owns a RecordingDialogs named boxes and a Form2 built from it, and it calls form.showScreen() in its constructor. On top of that it defines text(), which reads the "text" property of a named widget, and arrows(), which loops over lblArrow1 up to kArrowCount. It also has click(), which mouse-clicks a QPushButton, type(), which does selectAll and then keyClicks on a QLineEdit, check1(), and colours(). Every lookup goes through test::control<W>(&form, name). Form1Test and FrmCompileTest carry nearly identical copies of these helpers, and Form1's type() also presses Delete first.

The cause is simply that no shared base exists, so each screen rebuilt one by hand. The other screens are moving onto test::ScreenFixture<T>. That fixture takes over the dialogs, the form, showScreen(), get<W>() with QWidget as the default, click(), type(), text() and an arrows(count). FrmCompile also uses a traceOff() from it. I'll derive Form2Test from ScreenFixture<Form2> and delete the local copies. The only thing that really differs per screen is the arrow count, so arrows() stays as a one-line wrapper that passes kArrowCount, which keeps the existing call sites unchanged. check1() becomes get<QCheckBox>. The lookups in colours() and in the layout test move to get() as well. Those lookups could have stayed as a local shorthand around control(), but that would keep the duplication I'm trying to remove.

I also fold the separate filled temporary in colours() into the conditional chain and realign it. The letters it produces stay the same. The direct includes of QTest, gtest, recording_dialogs and widget_lookup go away, and the Form2 file now relies on screen_fixture.h for them. That header probably pulls them all in; I should confirm that before relying on it.

One edge case is type(). The shared version may behave like Form1's, pressing Delete before typing, where Form2's version did not. For a selected line edit the result should be the same, because typed keys replace the selection anyway. Still, I need to check the shared implementation, and any Form2 test that types into a box with a validator or mask. text() now comes from the fixture, so it has to keep reading the text property of both labels and line edits, as the local version did. The tests that name `form` and `boxes` need those members to have the same names in the fixture, and I'll check that too.

No new behaviour comes in, so the existing Form2 tests are the check. The window title and size, the stack growing upwards, the bold 20.25-point arrow, and the arrow and colour strings should all pass unchanged under the fixture. That shows the shared helpers are equivalent to the local ones they replace.